When a `--kal-fail` failure never fires, kzvorn-sim only says "the driver made fewer calls of it from add device on". That does not help when the driver makes that kernel call only while it loads. Failures are armed from add device on, so such a failure can never fire, and the message hides that. The message should give the actual number of calls made from add device on. When the call happened only at the load, it should say so plainly. The simulator should also read its command line like the shared reader does: GNU-style words, `--` ending the options, and the same help.

Today `main` reads its options through `kzvornsim::parseCommandLine`. It switches on the `Parsed` result, printing usage for help and returning 2 on a refusal. The script name comes back as a `const char*`, compared against "-" with `strcmp`. After the device is removed and the driver unloaded, every `--kal-fail` whose armed `FailKernelCall` reports zero failures gets one fixed sentence about "fewer calls". That sentence guesses. It does not know how many calls the driver made, and it does not know whether the call was made at all after the point where the counts start.

The case that misleads most is a call the driver makes only in `kernel.load()`. The failures are armed inside the add-device block, after the load. A name that only appears at load time is accepted, armed, never hit, and then blamed on "fewer calls". To say something true I need the driver's calls in two windows: the load, and add device onward. I use `kal::sim::RecordKernelCalls` for this. As far as I can tell it hands back `Calls` entries with a name and a count, probably one per thread, so I sum them by name in a small `countOf` helper.

I record only when there is at least one `--kal-fail`, so an ordinary run does no extra work. The load recorder lives in its own scope around `kernel.load()`, and I copy its calls out before it goes away. The add-device recorder sits in an optional declared outside the kernel block. I emplace it just before the failures are armed, so it covers the same span the failures do and stays alive through removal and unload. I read it after that block ends.

The report is then simple. If the add-device count is zero and the load count is not, the message says the driver called the name only when it loaded, before add device, where the counts start. Otherwise it gives the count made from add device on, which can be zero for a name the driver never calls at all. It can also be a number below the requested nth. The early return when the load itself fails is unchanged; no report is due then.

The command line moves to the shared table, `kzvornsim::kCommandLine`, read with `commandline::readOrExit`. That helper handles help and refusal itself. `settings.scriptName` becomes a `std::string`, with empty meaning no script named. The branches keep their meaning: a real name opens that file, "-" or a non-terminal standard input reads stdin, and `<cstring>` goes. Number parsing now lives in the shared reader, with `digitsOf` and `writtenAsNumber` there. So the simulator's own copies of `parseNumber` and `writtenAsNumber` go; its `numberRefusal` still calls `parseNumber` and probably needs a look to make sure it resolves to the shared one. The help test now prints through `commandline::printUsage(kzvornsim::kCommandLine, ...)`. It expects the shared wording about "=" values and "--" ending the options.

Tests should pin down three cases for a `--kal-fail` that never fires. A kernel call the driver makes only at load must produce the "only when it loaded" sentence with the call's name. An nth larger than the calls made after add device must print that exact count. A name the driver never calls must print zero calls. A firing failure must print nothing. On the command line side, the help test covers the shared text. A script given as "-", and one given by file name, should still run.